When the server logs the player out while they are in the world, the client cleans up only part of the world. Windows stay open, the own store stays open, and a held item, the repair cursor, an open trade and the music are left as they were. Choosing "Another Character" handles all of this properly. Both ways out should leave exactly the same clean state, including the partner of an ended trade or the sender of a pending request, which today carries over into the next character. Otherwise leftovers from one character leak into the next character's session.

Today there are two routines. `LeaveForCharacterSelect`, local to this file, shuts the own store, calls `CloseAllWindows`, stops the music and resets the main bar portrait. It then opens the loading window, sends the logout, makes the select scene current and calls `LeaveWorld()`, and finally requests the character list. `LeaveWorld()`, which the server logout handler also calls, clears the pets, the game scene lists and the world objects. It also forgets the character state, resets the map's light and fog, and resets the in-world flags. So a server logout skips the whole window, store, music and portrait part. Closing the windows is what puts a held item back, drops the repair cursor and ends a trade, so none of that happens either.

I want one routine that both exits run, with the differences limited to what only "Another Character" does. Those steps are opening the loading window, sending the logout, switching to the select scene, and requesting the character list at the end. A small enum for the exit seems right to me, rather than a bool, because the call sites then read clearly. Calling the cleanup half from the server logout path as well would be the obvious alternative. I prefer making a single routine take the exit kind, so the shared steps cannot drift apart again. I keep the relative order the same, except that the pets now go before the logout is sent. The loading window opens before the pets go, the logout is sent and the scene switched before the scene lists are cleared, and the character list request is the last step, as it is now.

Closing the trade window ends the trade, but `dwRequesterId` and `bTradeAccepted` on the local player survive it. Next to `ForgetCharacterState` I zero both, so the next character does not start with a stale trade partner or requester.

The logout handler has to pass the server-logout exit. Its guard on `g_bInWorld` also misses a logout that arrives while the first map is still loading, before any game frame. Keying it on `bRequestListsOnEnter == 0`, which the entry handler clears once it accepts the entry, covers that case. The header comment needs rewriting to describe both exits. Tests should cover the following. A server logout from the world closes the windows, returns the held item, shuts the store, and clears the trade partner and requester. A logout before the first frame still lets the next world entry through. Only the "Another Character" exit sends the logout and the character list requests.